The layout item and picture helpers still use an old `Fnc_` naming style: `Fnc_LayOutItemDraw`, `Fnc_LayOutItemMeasure`, `Fnc_PictureItemStatus`, `Fnc_StorePictureSize`, `Fnc_PageExtent`, `Fnc_CanvasSize`, `Fnc_NewItemDefaults`. The rest of the namespace uses plain lower-camel verb names such as `pageDateRange`, `createPageBitmap` and `resolutionIndexToDpi`. This mix makes the API hard to read and to search. The wanted outcome is that these functions get descriptive names in the project's usual style, with behaviour unchanged. Every caller must be updated, including the page renderer, the sample writer and the tests, so the build stays green.

These functions are entry points for the layout item layer. `Fnc_LayOutItemDraw` takes a render context, an item, an optional preview, a date range, an auto-size flag, a surface, x/y offsets and an optional layout folder. It returns success. `Fnc_LayOutItemMeasure` returns an optional extent. `Fnc_PictureItemStatus` reports a problem (None, Missing, Unreadable), a size, a path and a reason for a picture item. `Fnc_StorePictureSize` writes DesignWidth/DesignHeight once and returns true only when it changed the item. Their names carry a `Fnc_` prefix and odd casing ("LayOut"). Nothing around them follows that pattern: `pageDateRange`, `createPageBitmap`, `recordedPage`, `resolutionIndexToDpi`, `withBoxGeometry`.

The cause is purely naming. No behaviour is wrong. So I'll rename only and keep every signature, default argument and return type. The new names are `drawLayoutItem`, `measureLayoutItem`, `pictureItemStatus`, `storePictureSize`, `itemPageExtent`, `canvasSizeForPaper` and `applyNewItemDefaults`. Each is a verb or noun phrase that says what the function does. `Fnc_PageExtent` becomes `itemPageExtent` because it computes an item's extent at page scale. `Fnc_CanvasSize` becomes `canvasSizeForPaper` because it derives a canvas from paper width and height. I considered keeping the old names as deprecated inline forwards for a while. These are internal to the `tobirae` namespace, though, and every caller is in this tree, so forwarders would only keep the clutter alive. A clean rename is simpler.

What else has to change: the picture header's declarations take the new names while their comments stay as they are, and the matching definitions get the same new names. The page renderer's `pageJobFromDocument` falls back to the canvas helper when CanvasWidth/CanvasHeight are not both positive. `drawEntries` measures and then draws each entry with `withBoxGeometry(entry)` and the job's layout folder. The sample writer's `newItem`, `heading` and `writePictureCalendar` also call these functions. All of these need the new names. The picture, dispatch, day-list and year/month test files call them heavily, and all of those call sites change too. I'll grep for `Fnc_` afterwards to make sure nothing is left, including comments and any headers for the canvas and defaults helpers. I'll also check whether any renamed function is exported, referenced by string or has its own tests elsewhere.

One edge to watch is argument wrapping. In `drawEntries` the draw call spans two lines, and the continuation indentation was aligned to the old, longer name. After the rename that alignment is off. It compiles either way, but the formatter will probably want to reflow it.

There are no semantic edge cases because logic is untouched. Overloads or default parameters could hide a missed caller if an old declaration lingered somewhere. A full build catches that, since the old names will no longer exist.

Tests should pin down that behaviour is identical under the new names. The existing assertions already do this. The picture tests expect a missing "x.bmp" to report Missing with the file name in the reason. They expect a text file to report Unreadable. They expect a second `storePictureSize` to return false and leave DesignWidth at 400. Auto-size must give a 402×202 view, and the measured extent at page scale must be right 968 and bottom 1000. The dispatch test expects `itemPageExtent` to give 110×3.125 by 61×3.125. I'll only change call names in these tests, not expected values, so a passing suite confirms the rename is behaviour-neutral.